The command-line messages read badly in both languages. In Italian the Moon description says "illuminata al 0%", where correct usage is "allo 0%", and numbers that start with a vowel sound, such as 1, 8, 11 and 80, need the elided "all'". Error messages begin in lowercase, for example "argomento sconosciuto". English errors wrap values in Italian guillemets instead of English quotation marks. Each message should read as a proper sentence in its own language.

The renderer's description pairs "al" with every percentage, so a new moon comes out as "illuminata al 0%". Italian picks the article by how the number sounds: "zero" takes "lo", numbers that begin with a vowel sound take "l'", and the rest take "il". The choice has to come from the spoken number, not from the digit alone: 8 and 80 elide, but 18 and 90 do not. I want the article and percent formatted together in one shared place, so that the phase descriptions and the renderer agree. The phase-description tests should pin 0, 1, 2, 8, 11, 18, 50, 80, 89, 90 and 100 in both the "at the" and "the" forms. In this file, the row for elongation 0 in textMoon_data should expect "allo 0%".

For errors, I want every message to open like a sentence, with a capital letter, an option name such as "--date", or a quotation. "luna-render: " is 13 characters long, so in badInputIsRefused the character at index 13 must not be lowercase. That rule accepts "--date: …", "«…" and "“…", and rejects "argomento sconosciuto". English should quote with “ ” and Italian keeps « ». So speaksTheUsersLanguage should expect “2026-02-30” in the English invalid-date error. The shared argument-parsing messages and the end-to-end expectations for the main program probably need the same capitalisation and quotation marks, and I still need to check them.